There is no way today to check whether a byte string is well-formed code page 932 text of the kind our files hold. We want a check that rejects NUL bytes, stray unused single bytes, and lead bytes without a valid trail byte. Then input can be vetted before it is treated as CP932.

The CP932 module already offers conversion both ways and the predicates isCp932LeadByte and isCp932TrailByte. Nothing uses them to vet a whole buffer, though. Converting with iconv just to see whether it fails is a poor test. It says nothing about a NUL, and a file may hold bytes that convert but are not meaningful text. So I am adding isCp932Text, a plain byte walk built on the predicates that already exist.

The walk goes like this. For a lead byte, step past it and require a trail byte. A lead byte at the very end of the buffer fails. Otherwise reject 0, 0x80, 0xA0 and anything from 0xFD up, because these are not single-byte characters in this code page. Every other byte is accepted. An empty buffer counts as valid text. The declaration goes in the header with a short comment. Tests should pin down a truncated lead byte at the end, a lead byte followed by a bad trail, an embedded NUL, each rejected single byte, and ordinary mixed ASCII and kanji text.